When a password write or a command request is refused before it is sent (unterminated input, a command that cannot be built, data too long), the password stays in the caller's request record. It should be wiped whether or not anything is sent. Separately, the GUI needs a way to ask whether an unlocked disk already holds a file system in its first partition.

Today the header promises that `write` and `send_cmd` zero `in_data` only "once sent". `run_data_command` returns early in three cases, and in each it leaves the input in place: the missing-terminator check, a failing `build_cmd`, and the `CMD_ERR_DATA_TOO_LONG` check. The data block built from the input can also survive. I want one refusal path that wipes the built buffer with `explicit_bzero`, releases it, and zeroes `in_data` for `Method::Write` and `Method::SendCmd`. To use it on the terminator check, `cmd` has to be zeroed first, so that its buffer is null there. The doc comments for both calls then change to say the zeroing also happens on refusal.

I also declare a probe that reports whether the unlocked disk is formatted. It sets `*v_formatted` only when the status is 0, so callers must not read the flag on failure. A test should refuse a request both for a missing catalogue and for an unterminated input. In each case it checks that `in_data` is all zeros and that the service received no call.